The file actions of the records menu (copy, rename, import from zip, and the others built the same way) keep raw pointers to tree items taken when the menu opens. A modal dialog, message box or progress window runs its own event loop, and while it is up the records tree can be rebuilt. The action then works on a deleted item and can crash or hit the wrong record. Each action should act on whatever item is at that place when it runs, and should do nothing if the item is gone.

Today each action class in this header holds a `BaseItem *m_item`, and the multi-item one holds a `QList<QTreeWidgetItem *>`. The constructor fills it when the menu is built, and `run()` dereferences it after user dialogs have run their event loops. Any rebuild of the tree in that window leaves the pointer dangling. My fix is to store a description of the place instead of a pointer: the item's path, or for a segment item its parent's path plus a segment index and name. `RecordsTableWidget` gets `placeOf` and a `findItem(const ItemPlace &)` overload next to the existing `findItem(path)`. The headers must include `RecordsTableWidget.h` rather than forward-declare it, because the member is a nested type held by value. I also considered guarding with `QPointer`. That only works for QObjects, which tree items are not, and it would only tell me the item is gone. It would not find the rebuilt one.

Each `run()` has to look the item up at the start. After every dialog it looks it up again by path, because a rebuild can also happen mid-action. Rename re-asks which files are being recorded after the dialog. The import falls back to `refresh()` if its target folder has vanished. A segment whose index still exists but whose name changed should not match. `removeItems` and `storeSegmentEdit` need the same treatment. A test should rebuild the tree between building a menu and triggering an action, then check that the action finds the new item or returns quietly.